The sorena and nobuta player windows each lay out the same upper block: 問題番号, the asked and correct counters with the rate, the question, and 正解 with the correct answer. Each window keeps its own copy of these rows, so a change to one can silently drift from the other. The two windows should draw this block from a single definition.

Right now each window's build() writes fifteen rows inline inside ui::stacked. Only three controls differ from window to window: questionNumber, correctAnswer, and the correctCaption that correctAnswer is tied to. Everything else, such as the player:: counters, the hidden numbers, the question panel, positions and fonts, is literally repeated. answerPictures already shows how these shared pieces are handled: a helper in player_rows returns a fixed-size std::array<Row, N>, and ui::stacked accepts it as one argument. I'll follow that pattern with a helper that returns std::array<Row, 15> and takes the window's PlayerControls, so the per-window names come from the controls instead of being passed one by one.

The header needs the declaration, and each window replaces its inline rows with a single call. The order must stay exactly as it is, because stacking order depends on it, and the Label captions still have to be linked to their panels. The array size must match the row count, or it won't compile cleanly. A test should check that the rows each window builds are identical to what it built before, including positions, owners and stacking order.